The Wayland end-to-end test's focus step is flaky. GTK reports a window as shown before the desktop has drawn it, so a click can land on the board underneath. The desktop then raises the board over the program for good, and the test fails with no useful explanation. Focus should wait until the field is really on screen, and a failure should say what happened.

Today the board header offers only `saw` and `sawPointerAt`, and both look through every line the board has ever written. The test's `focus` moves to the field centre and clicks, up to five times. If the window isn't drawn yet, the click goes to the board and the desktop raises the board. To avoid that, the test has to know whether the board still sees the pointer at the target point. An old "pointer x y" line from earlier in the run would make that answer wrong, so I need to match only lines written after a mark. I give `waitForLine` a `skipped` count that defaults to 0, so existing callers keep their behaviour. I add `sawPointerAtAfter` to wait from a mark, and `lineCount` to take the mark under the mutex.

A fixed sleep before clicking is the obvious alternative, but it still guesses. I also considered diffing the full transcript, which is clumsier than a mark. In the test, the pointer first goes to a clear patch and must be seen there, so that later silence means the spot is covered and not that the board is slow. The lines vector only grows, so an index is a stable mark. The failure message should carry every attempt and both boards' transcripts.